The main menu and the memo pad's popup menu show text only. The tool-bar buttons, though, run many of the same commands with recognisable pictures. Users should see the same picture beside the menu item as on its button: Open, Save, Reload, Options, Strip tags, Find, Caption info, Sort and Advance mode in the main menu, and Cut, Copy, Paste and Undo in the pad popup. Menus and bar then read consistently and are easier to scan.

Right now BuildPopupMenus hands the popups to the pad, list view and window and installs MainMenu, but no menu has any image list. The glyphs exist only as bitmaps painted for the tool buttons at kToolButtonSize. To reuse them, I need an image list of the same glyphs at menu size. The glyph-painting code can build one by painting each glyph up to tgRedo at kGlyphSize into a masked list, so the index of each entry equals its TToolGlyph value. I then attach that one list to both MainMenu and PopupMenuMemo through the owner-draw menu helpers, which is why that header is needed. Setting QIcons by hand per action is the other route, but it would skip the owner-draw menu's own image handling and duplicate the pixels.

The mapping is a small table from action name to glyph, applied through TMenuItem(Action(name), nullptr).SetImageIndex. Here I assume, without having checked, that the memo items are reached through Action() like the main ones, and that a null menu is acceptable when setting only the index. A name that Action() does not find would probably fail here, so every name has to exist. The menu-listing test should mark items that have an image index and whose menu has images, for example with an "[icon]" tag, and pin exactly these thirteen items.